The image page tests drive widgets directly with raw QTest mouse clicks. They open the tab strip by computing a tab rectangle, right-click the picture by hand, and send a plain left click to Image9. None of these checks that the thing clicked is visible and enabled. A test can therefore pass by clicking something a person could never reach. These clicks should go through the shared helpers, which refuse hidden or disabled targets, as ordinary buttons already do.

In this test file, openImagePage fetches TabStrip1 as a QTabBar and mouse-clicks the centre of tabRect(2). rightClickPicture calls clickAt on Image9's centre with the right button. rightButtonOpensThePictureMenu sends QTest::mouseClick straight to Image9. Only click() in the shared support code guards against hidden or disabled targets, so these three paths can touch widgets a person could not. I'm giving the support code rightClick and clickTab next to click. I'll pull the visible-and-enabled check into a shared helper so click and rightClick fail the same way. clickTab will also fail when the bar is hidden or the tab is disabled or invisible. I prefer this to repeating the checks in every test, because the print and help panel tests have the same hand-rolled tab clicks and should switch too.

Here the changes are small. The three spots call the helpers, and the QTabBar include drops out because this file no longer names the type. The left click on Image9 now goes through click, so it also asserts that the picture is shown. The test's point stays the same: that click must open no popup, checked via activePopupWidget. openImagePage still verifies that Image9 is visible once the tab is clicked.